The "?" menu label in the top-left corner grows with screen height, as the table fonts do. On taller screens it therefore spreads past the corner and onto the first key picture of the insurance legend. It should stay clear of that key on every screen.

Right now placeStartupControls scales lblMenu by yy, which is H divided by ctl.Height. Its width, height and 12-point font are all multiplied by that factor. The idea was that the label grows as the table's fonts do and stays square. The insurance legend's first key begins 300 twips from the corner, so any yy above one pushes the "?" onto that key picture. I'll fix the label at 300 by 300 twips and 12 points, still at Left 0 and Top 0. A screen taller than the tallest one laid out as it is presumably still shows it larger, because the whole table is drawn larger there. Clamping yy would be more fiddly than giving a constant size, and the constant is exactly what the legend already assumes.

The form controls test needs new expected values: plain 300, 300 and 12, with Top at 0. The layout test's overlap rule should stop excusing lblMenu when it sits over an imgKey. The screenshot tests should take positions from the picbox size instead of hard-coded twips.